Several small speed-ups in the data path reuse column positions or adapted SQL text across results on the strength of pointer identity and process-wide state. The article validation keeps one static set of column ordinals keyed on which index object a result shares. Each buys only a couple of percent on the benchmarks, yet each is hard to reason about and depends on how the back end happens to share its indexes. I want these paths to read columns by name and handle each statement afresh, with exactly the same observable behaviour, including the same failures for missing columns.

Today ColumnasDe keeps a function-static ColumnasArticulo. It holds a shared_ptr to the IndiceColumnas of the last result it saw, plus nine ordinals. When the recordset's Datos() carries the same index pointer, it returns a reference to that static without looking anything up. Otherwise it resolves every column with IndiceCampo and stores the new index. Validacion::Articulo binds a const reference to that static. The comment defends all this with a 2.3 % instruction saving on a 1,000-input work-order load.

The trouble is the shape of the cache, not its result. It is process-wide and unsynchronised, while the lookup code next door at least made its equivalent thread_local. It hands out a reference that any later call can overwrite. Its correctness rests on the back end giving every result of one prepared statement the same index object, and on holding that object alive so its address is never reused. A result with no index silently falls through to a fresh lookup. That is a lot of reasoning to carry for a couple of percent.

I could make the static thread_local, or key it per recordset. That would still leave the pointer-identity contract in place. So I am dropping the cache. ColumnasDe returns a ColumnasArticulo by value, built from nine IndiceCampo calls, and the caller holds a copy. The struct loses its index member and its -1 defaults, since every field is now always assigned. The edge cases stay as they were. A column the row lacks comes back as -1, and Fields(-1) raises just as reading by name does. For a closed recordset, IndiceCampo probably gives -1 too, so the failure surfaces at the first Fields call as before. I should confirm that.

The same reasoning applies to the companion caches. CampoArticulo and the thread_local Campos in the article lookup give way to plain Fields by name. In the SQLite connection, the 64-slot recent-text table goes, along with its hash, OlvidaTextos and the recientes_ member. The second compile round of Corre then no longer needs to re-derive the form with FormaTSQL, because the form is always read fresh. The cstring include goes with it. The test that reused one char buffer with different names seems to guard a name-lookup fast path that probably disappears too. Before deleting it, I need to check whether IndiceCampo still has any address-keyed shortcut it protects.

For tests, I want the article validation run against two statements whose columns sit in different orders. The second must read its own Suspendido, SUSPENDIDOC and Costo values, not the first's. A result missing one of those columns should still raise on the read. The existing case-insensitive IndiceCampo tests should keep passing untouched, and the work-order and voucher benchmarks should still produce identical output.